The table-driven text rendering test only covers one or two short lines. Text with many lines, whose accents and descenders reach into neighbouring lines, is never checked, so clipped or missing glyph parts at line boundaries could go unnoticed. Add coverage for that case.

The test's data table pairs a QFont with a QStringList. It covers the default slot font at sizes 9, 37 and 90, a DejaVu Serif case and an underlined font, but each entry has at most two lines. If the renderer lays out tall text band by band rather than in one pass, those entries probably never get past a single band. The risk is at band edges: a glyph whose ascent or descent crosses into the next band could be cut off or drawn twice, and nothing here would catch it.

I'm adding one entry rather than a new test function, so it goes through the same comparison as the other rows. I use the default slot font at size 14 and repeat one line 12 times. That line mixes CJK, digits, double spaces, Latin with marks above (Ü, Å) and letters and a bar that reach below (Ç, j, g, q, |). The last line is different ("末行 jjj") so the final, possibly partial band is also tested and ends on descenders. The test should show that this many-line case renders the same as the existing short entries, with no glyph parts lost or doubled where lines meet.